The emulator's fiscal storage tag methods are incomplete. Byte-array and FVLN tags are not accepted. A bit-field or VLN tag cannot be given as raw bytes. Ready TLV data cannot be sent at all, and no tag can be read back as TLV or looked up in the tag dictionary. Tags are also never checked against the dictionary, and a tag bound to an item is accepted even when no receipt item exists.

FNSendTLV, FNSendTLVOperation, GetTagAsTLV and FNGetTagDescription should work, and the emulator should refuse tags that the real device would refuse. Without this, software tested against the emulator can behave differently on hardware.

Today TagFromProps builds a TEmuTag from the tag properties. TagUInt32 and TagBitField share one branch, which truncates the integer to 32 bits. VLN reads only the decimal text in TagValueVLN. No branch exists for byte arrays or FVLN. SendTag, FNAddTag and SendSTLV append whatever TagFromProps produced, with no dictionary check. With the operation flag set they also bind to the last operation, even when the open receipt has no item. The receipt state in TEmuState now holds receiptItems, so I have something to check against.

I'll split the value handling by type. A bit field takes the bytes of TagValueBin when present, read as up to 8 little-endian bytes, and otherwise the old 32-bit number. A byte-array tag takes TagValueBin as is. For FVLN I read TagValueFVLND as a double. I reject it when it is not non-negative, written as !(value >= 0) so that NaN is caught too, or when it exceeds 1e15. Otherwise I format it with six decimals and trim trailing zeros and a bare point, so the stored text is the shortest form of the value rounded to six decimals. VLN keeps the decimal text first. Only when that text is empty and TagValueBin holds 1 to 8 bytes do I turn the bytes into a number, so the existing length check still applies to both sources.

I'll check the dictionary separately in a CheckedTagFromProps wrapper rather than inside TagFromProps. That keeps value parsing and policy apart, and SendSTLV can run the same CheckTag on the assembled STLV tag. The encoding, decoding, check and lookup belong in a shared TLV helper (EmuTlv.h), not in this file, because the receipt code will probably want them too. Binding to an item becomes a small CanBindToItem check that returns ResWrongMode when receiptItems is empty. It runs before anything is parsed, so a misplaced call fails for the mode reason rather than a parameter one.

SendTLV decodes TLVData, one character per byte, through StringToBytes. It refuses with ResBadParameter when decoding fails or yields nothing. It checks every tag before appending any, so a bad tag never leaves half the data on the document. FNSendTLV and FNSendTLVOperation get device commands 0xFF0C and 0xFF4D with the raw bytes as the request frame. GetTagAsTLV encodes either the open STLV, when TagNumber names it, or a checked tag built from the properties, and writes the result back to TLVData. FNGetTagDescription fills TagDescription, TagType and TagValueLength from the dictionary and gets needsDevice false, because the driver answers it alone.

That last point touches the backend. For driver-only methods, and for methods with no frame of their own, ECRInput and ECROutput should keep their last values rather than be cleared, which is how a real driver behaves. ApplyPresetTo and serialization also need to cover the receipt fields, and the receipts module must exist for receiptItems to ever be non-empty.

Tests should pin down several behaviours. FNSendSTLVTagOperation returns 115 with no receipt item and 0 once the state holds an open sale with one item. A driver-only query leaves ECROutput unchanged. Each new type round-trips through GetTagAsTLV. FVLN rejects negatives and values above 1e15 and trims 1.500000 to 1.5. A TLV batch with one invalid tag adds nothing to the document.